When a stopped camera reconnects and recording resumes in the same file, the file's timing should follow the camera's own frame timing. Its duration should match its frames at 25 a second, with the outage not counted. The reconnect test currently only checks that the file is longer than 3.5 seconds, so a file stretched or bunched in time can still pass.

The test StoppedCameraIsLostThenReconnectsIntoTheSameFile probes the file and checks three things: the duration exceeds 3.5 s, the file decodes cleanly, and DtsIncrease holds. None of these notices when timestamps drift away from the frames. The RTSP source smooths arrival times with a clock-skew estimate, which bunches up the first second's frames. So I am setting rtspsrc's buffer-mode to "none" in LiveSession::ConnectSource, which keeps the camera's RTP timing. The expected result is that the second connection's frames carry on from the first, with no gap for the outage.

The test then compares the probed duration with nb_frames / 25. The tolerance is 2% of that, but never below 0.08 s, so a frame or so of rounding doesn't cause spurious failures. A file with B-frames starts decoding before its first picture, so its first DTS values are negative. DtsIncrease therefore has to start from the qint64 minimum instead of -1.